The terminal probe reports only yes or no. Callers must then ask the library separately for the reason and its text, and they must pass a version record they never read. Callers should get the reason, code and text, directly from the probe.

Today Probe fills a VorkVersionRecord& and returns a bool. Session::Connect and Session::LinkAlive each build a version record only to throw it away. On failure, Connect calls lib::LastError and lib::ErrorText to explain the problem. That is a second trip to per-thread state, separate from the call that failed. The kProbeAgain loop in LinkAlive runs exactly once, so it is only a wrapper around a single probe.

I'll make Probe return an optional failure that holds the code and its text, and empty when the terminal answered. The record becomes a local inside Probe. Probe still calls Fail, so LastError keeps working for other callers. Its text comes from ErrorText right after Fail, so it probably still carries the device detail. Connect then reads the code and text from the result, and LinkAlive needs one call, with kProbeAgain gone. A test should check that empty means answered, and that a timeout gives VORK_ERROR_NO_ANSWER with matching text.